The Qt driver UI test that checks a worker's message box does not hold up the exit cannot be relied on as written. It starts a Garmin serial track-log read with the Qt UI already installed. If the start is refused, for instance because that function is not enabled for the protocol, the refusal shows a real box and the test sits waiting for a click instead of failing. The test should run unattended, actually reach the worker's question, and leave no global settings changed behind it.

Right now the test installs a QtDriverUi as the driver UI and only then calls StartGpsAccess for kReadTrackLog on kGarminSerial. Nothing in the test enables that function for that protocol. Starting a GPS access probably checks the access table, which the test does not include yet. If it does, the start is refused, and the refusal goes through the driver UI that is current at that moment. With the Qt UI already in place, that means a modal box that nobody will click, so the test hangs rather than failing at the ASSERT_EQ.

I will enable the function with SetAccessFunctions, setting only the kReadTrackLog bit for kGarminSerial, and clear it back to 0 at the end, next to the restore of the transfer routine and the driver UI. I will also move StartGpsAccess ahead of creating the QtDriverUi and calling SetDriverUi. That way any refusal goes to the earlier UI and the assertion can fail cleanly instead of blocking.

Moving the start earlier brings its own race. The worker could reach ShowYesNoBox before the Qt UI is installed, and its question would then go to the wrong UI. To prevent that, the routine spins on an atomic uiReady flag and only then sets asking and asks. The main thread sets the flag once SetDriverUi has returned. The rest stays as it is: wait for asking, give the worker a moment to block on its box, stop the transfer, and check that no QMessageBox ends up visible. The test then pins down that the worker's box is answered unseen with its escape button, and it puts the process-wide settings it changed back afterwards.